The save-cascade tests still hook in printing through INSTALLA_STAMPA_DOCUMENTO and reset the cascade by assigning a fresh ServiziCascata to SERVIZI_CASCATA(). The cascade's printing and posting now come from the shared SERVIZI() table, so the tests should install and clear their fakes there too. That way they exercise the same path as production.

Today this fixture installs its fake printer in SetUp with INSTALLA_STAMPA_DOCUMENTO, using a lambda that records the code, the copies and the mode into stampe. TearDown clears the statement hook, assigns a default ServiziCascata to SERVIZI_CASCATA() and passes an empty function to INSTALLA_STAMPA_DOCUMENTO. Now that the printing callback lives in SERVIZI() as stampaDocumento, I assign the lambda there directly. I reset it to nullptr in TearDown so that a later test does not inherit a printer capturing a dead `this`.

To reset the cascade I call testservizi::TOGLI_SERVIZI_CASCATA() from the test support header service_override.h, rather than repeating the default-construct assignment in every fixture. That keeps the reset in one place if the cascade's services move further into SERVIZI(). The other fixtures (commissions, forms, invoice print) need the same include and the same swap. The existing assertions on stampe stay as they are and confirm the callback is still reached.